Some dictionary source files lay out the text inside elements with line breaks, tabs and indentation. The converter reads that layout as part of the text, so a word split over two lines no longer matches the exact texts the rules compare against, and entries are misread. Every run of blanks, tabs and line ends inside an element should count as a single blank, as it would when printed. Separately, an element that no rule handles is logged, with its attributes, every time it starts, which floods the log. Each such name should be logged once, with a count of its repeats at the end.

Right now the source parser's character handler appends each chunk of characters straight onto the top buffer. When the caret flag is set it first copies the chunk and removes every '^'. Nothing touches white space, so a tab or a CR LF pair inside an element lands in the buffer as is. The rules later compare those buffers with exact strings, and a text that was merely wrapped in the file fails to match. The unknown-element branch in bodyDidStartElement calls DSLog for every start, so an unread element that appears in every entry writes one log line per entry.

For the text I want a shared static helper on DictionaryXMLParser, appendCollapsed(buffer, text, dropCarets). It has to work across the joint between chunks, because the XML parser can split the characters of one element into several callbacks. So it starts by treating a blank at the end of the buffer as already written. I don't want to collapse the whole buffer again at the end of each element: that would rescan long texts and leave the buffer wrong while it is being read. I also don't want a regular expression per chunk, because this runs for every text node. A single pass that copies runs of kept characters whole is cheap. A tab, a line end, a second blank, or a caret when dropCarets is set ends a run. Dropping carets in the same pass also saves the copy and remove the caret path makes now. I also add collapseWhiteSpace for whole strings. Its quick scan returns the text itself when there is no tab, CR, LF or doubled blank, so the common case allocates nothing.

The edge cases need care. A caret that is dropped must not reset the blank state, so "a ^ b" gives "a b" and not "a  b". A caret that is kept, and control characters below a blank other than tab, CR and LF, count as ordinary characters and end a blank run. Line ends and tabs right after a blank that is already in the buffer add nothing. A single blank between words must come through, and a chunk with nothing to drop should be appended whole. The helper only collapses and does not trim the ends. Trimming stays with the callers.

For the log, a per-conversion hash from element name to count works. firstUnknownElement increments the count and answers true only the first time. reset() must clear the hash so a second conversion logs again. At the end of the document I log the names seen more than once, sorted so the output is stable, each with the count beyond the first, next to the existing unknown-types percentage. While I'm in trimmed, the sets are only a few characters long, so a plain loop over them is cheaper than QStringView::contains.

Elsewhere, the header needs the declarations and an isLayoutSpace predicate. The source parser switches to appendCollapsed and to the guarded log call. The code that finds an element's text in the source file for editing now sees collapsed text, so it probably has to match loosely against the original layout and keep the file's own line ends when it writes back.

Tests should cover chunk joints (a buffer ending in a blank followed by a chunk that starts with a tab or newline), CR LF runs, dropped and kept carets, and that text without layout passes through unchanged. They should also check that the unknown-element log fires once per name, that the final counts are right, and that reset starts them fresh.